When an output such as `--save` or `--trace` names a FIFO, the program can hang for good. If no reader ever opens the FIFO, or the reader stops reading partway, Ctrl-C and other ending signals do nothing, and the only way out is SIGKILL. An ending signal should always end the run by that same signal, with an empty standard error. If no target has taken any text yet, nothing should be replaced and no temporaries should be left. If a target has already begun taking text, the other outputs should still be put in place, so that the targets agree.

Today `WriteOutputs` stages each output and checks `StopIfInterrupted` between them. It then builds a `SignalsHeld`, checks once more, and calls `staged.Commit()` while the ending signals are blocked, so that no signal lands between the renames. Inside `Commit`, a device or FIFO target is written through `WriteInPlace`, which opens the path `O_WRONLY` and copies the stream with `WriteAll`. For a FIFO that open waits for a reader, and each write waits while the pipe is full. With the signals masked, neither wait can be broken. The signal stays pending, and a FIFO nobody reads keeps the process there forever.

So the mask has to go, and `SignalsHeld` can leave `ending_signals` entirely. I would rather not open FIFOs with `O_NONBLOCK`: without a reader that fails with ENXIO, and it changes what a user gets from `--save` into a FIFO. What I need instead is a clear rule about where the commit stops. Before any target is open, a signal throws `Interrupted` with nothing replaced. For that, `Commit` calls `StopIfInterrupted` before each in-place target until one has been written, and again before the renames. When `open` fails with EINTR and `EndingSignal()` is set, `WriteInPlace` returns false rather than failing. Once a target is open, its text may be cut short: `WriteAll` looks at `EndingSignal()` before each write and gives up with EINTR, and `WriteInPlace` counts that as written. After that point the renames all go ahead, because a half-committed set of outputs is worse than a finished one. The program should still end by the signal afterwards; I need to check that the caller re-raises it after `Commit` returns normally.

One edge case needs a look: the handler has to be installed without SA_RESTART, or a blocked `open` or `write` never returns EINTR and none of this helps. I also have to rewrite the comments. The header for `StagedOutputs::Commit`, the one above `WriteOutputs` that promises no signal between renames, and the overview in `ending_signals.h` all describe the old behaviour.

I want two tests. In the first, `--save` points at a FIFO and `--ring` at an existing `kept.svg`. The test needs to know the child really sits in the open before it sends SIGINT. I can read `/proc/<pid>/syscall` and poll until its first number is `SYS_openat`, checking every 10 ms and giving up after ten seconds. That means including `sys/syscall.h`. After SIGINT, the child must end by SIGINT with an empty `err.txt`, `kept.svg` must still read "old", and the folder must hold only the four names I expect.

The second test covers the later stage. I make `--trace` a FIFO and run `step 20000 0.01`, so the trace is far longer than a pipe holds and the writer must block on its reader. The test opens the reader, reads a single byte so the commit has surely begun, sends SIGINT, then drains to end of file. It expects the child to end by SIGINT, standard error to be empty, `kept.svg` to now start with `<svg`, and no temporaries to be left beside the targets.